When two measurements at different turn counts give the same inductance, the AL fit is refused with a message saying the inductance falls as the turns grow, which is untrue. The refusal should say the inductance does not change. Messages should only claim a slope when one was fitted.

Today, when `InductanceFit::fit` ends up with an AL that is not positive, it chooses between two messages based only on whether `result.al` is finite. Any finite value, including exactly zero, gets "the inductance falls as the turns grow". So a flat pair such as 0.5 µH at both 10 and 20 turns gives slope 0 and is wrongly described as falling. The same message also reaches fits that are not the `Model::WithOffset` kind. As I read it, only the fit of two turn counts can slope the wrong way. A non-positive AL from any other model probably means the numbers were too large or too small to work with.

I'll branch on the model first. Anything other than `WithOffset`, and any non-finite AL, gets "these numbers give no usable AL". Within `WithOffset`, a negative AL keeps the falling message, and zero gets a new message: "the fitted AL is not above zero: the inductance does not change with the turns". The existing "falling" test should keep passing unchanged. A new "flat" row at 10 and 20 turns with 0.5 each should expect the new message, slope 0 and L0 0.5.